A texture that is only ever filled with one solid colour does not need a full mip chain, but callers need a way to ask CreateTexture for a single level and know it still draws correctly. Such a one-level texture must look identical to a full-chain one, both when drawn at its own size and when scaled down and rotated, where smaller mip levels would normally be sampled. That lets solid sprites skip wasted levels without any visible change.

CreateTexture takes a level count, and FillTexture writes one colour into the texture. For a 32 by 16 texture, D3DX_DEFAULT should give the full chain of six levels: 32x16, 16x8, 8x4, 4x2, 2x1 and 1x1. With a count of 1 there should be exactly one level. The concern is whether everything downstream still copes when only one level exists. That means FillTexture, whatever sets up the sampler, and DrawTransformed when the sprite is shrunk. It probably all works, but nothing in the tests shows it yet, so I want a regression test before relying on it.

I draw each variant onto the same grey background. The first sprite is drawn plainly at (2,3) with alpha 180. The second is scaled to 0.25, placed at (40,40) and rotated by 0.3, so the shrunk quad is small enough that the smaller mip levels would be sampled. I store each frame in its own slot by level count and compare them. I could check one or two pixels, but a solid fill should be exactly the same at every mip level, so I compare the whole pixel buffers.

The check has to fail if nothing was drawn, so it confirms two pixels differ from the grey. (10,10) lies inside the plain sprite, and (43,41) lies inside the shrunk, rotated one. It also pins the level counts, 6 versus 1, so a change that quietly ignores the requested count is caught too.